Opening a project is slow because every paragraph's text gets drawn into a picture, even on pages nobody looks at. Text painted over a coloured fill also shows a light or dark rim around the glyphs. Wanted: text pictures only for pages actually shown, and clean edges over any fill, with measured sizes unchanged.

Today MeasureRichText frees m_dib2, lays the text out in a QTextDocument at the given width, and paints it into an opaque RGB32 image filled with m_crEditorBack. Background pixels then become fully transparent, probably by matching that colour. So it does two jobs in one call, and RecalcLayout runs it for every item when a project opens. It also bakes the antialiased glyph edges against the editor background. Over any other fill, those edge pixels carry that background's colour and form the halo. My plan is to split the work. One entry point lays out and sets m_nTextWidth and m_nTextHeight while dropping the bitmap, so a stale picture is never drawn. A second one draws the bitmap only when none exists, called from CParagraphItem::Draw.

RecalcLayout then has to test m_nTextWidth < 1 rather than dib validity. The no-GUI and width < 1 paths must still leave everything empty. The bitmap is painted into a transparent premultiplied image and converted to straight ARGB, so edges keep the text colour with partial coverage. I keep the combined MeasureRichText for callers that need both steps. Since layouts will be cached, I add a switch to turn the cache off so tests can check that sizes match either way. Tests should also pin that edge pixels are the text colour, partly transparent, and that text drawn over several fills stays between text and fill on every channel.